The UI tests rely on fixed sleeps to guess when something has happened. One example is waiting a set time after going full screen and hoping the page has become stuck by then. On a slow or loaded machine these guesses fail and the tests flake. The wanted outcome is tests that wait for an observable sign that the state was really reached, with a bounded timeout. A sleep that remains should say what it is waiting for.

In the full-screen Escape test, the page arms a setTimeout of 200 ms on fullscreenchange and then busy-loops for 5 seconds. The test just runs the loop for 500 ms and assumes the page is stuck by then. Nothing checks that the loop actually began. If the machine is slow, Escape may be pressed while the page is still responsive, so the test no longer covers what its name claims. I want the page to tell the test server when it is about to block. So the page fetches /stuck once it is full screen and starts the loop when the fetch fulfils. The test then waits with RunUntil for server.Requests("/stuck") to reach 1, and asserts on it with a clear message. The request count is the signal I can observe from outside, since the page itself cannot answer once it is looping. The early return when there is no fullscreenElement keeps leaving full screen from sending a second request.

Not every sleep can become a condition. The 100 ms wait in TitleBursts is there to give an older title the chance to arrive wrongly. You cannot wait for something that should never happen, so that sleep stays, with a comment saying what it waits for. The same approach, a request signal or a note on the sleep, probably fits the other stuck-page and dialog tests too.